The screenshot set for the main window covers only downloading and ready-to-play. It has no capture of the window while the player holds a running download, and none of a download going on under a bandwidth cap. The launcher now has both behaviours, so the screenshot set should show them in each language. Reviewers and translators can then check how the button, status line and remaining time look in those states.

Today the main-window screen writer goes from JOB_STARTED through a couple of JOB_PROGRESS updates and saves "main-downloading", then jumps to JOB_FINISHED and the ready look. The window now turns PLAY into PAUSE or RESUME while a download or patch runs. IsPausable checks that the manager's state is ACT_DOWNLOAD or ACT_PATCH, and the status line probably changes when the job is held or capped. Neither case is captured. The simplest fit is to extend the same sequence right after the downloading shot. I set the manager state to ACT_DOWNLOAD so the pause applies, call OnPauseClicked, and save "main-paused". A second click resumes the job. I then set a transfer cap through SetTransferRateLimit, push one more progress update with the meter, and save "main-downloading-capped".

The cap is process-wide, so I reset it to 0 before the finished and ready screens. That keeps the cap out of later shots. Resuming before going on also matters, because a pause left in place would affect the rest of the flow. The keyboard test for PAUSE and RESUME covers the button's names and behaviour, so these images are only a visual check.